The game's App holds a race as five loose pieces: the sim world, the lap race, race control, the race mode and the time-trial back-up flag. The headless simulator keeps its own copies of the same pieces. The game and the simulator should run races through one shared race unit, so the two cannot drift apart.

Today App carries a SimWorld, a LapRace and a RaceControl side by side. Next to them sit the loose int race_mode, defaulting to RACE_MODE_NEW, and the back_up_pushed flag used for time-trial restarts. Every caller has to keep these in step by hand. The simulator tool duplicates the same trio with its own wiring, so a fix in one place does not reach the other. I am gathering them into one RaceSession, declared in race/race_session.h, and App will hold a single session member instead. That header replaces the lap_timing.h and race_control.h includes here, and probably brings them in itself.

The mode and back-up flag move into the session too. Their initial values need to carry over, and I still need to check that. Every use of app.world, app.race, app.control, race_mode and back_up_pushed elsewhere in the game needs rewriting through the session. A test should pin down that a laps race driven through the session produces the same results file as before.